The Qt windows open with no application icon, and desktop environments cannot tie them to the program's menu entry. The taskbar and window switcher therefore show a generic icon and grouping. The windows should carry the program's icon and be linked to its desktop entry.

Right now the window entry point, kelvaro_window_run_1, builds the QApplication from the saved argc and argv and then goes straight to filling in ProgramInfo. It never names a desktop file and never sets a window icon. On Linux desktops, and on Wayland in particular, the compositor matches windows to launcher entries through the desktop file name. Without that name the panel cannot tie our windows to the kelvaro.desktop menu entry and shows a fallback icon.

Both settings belong right after the QApplication is constructed, before any window exists. That way every top-level window picks them up without each one having to set them. I'll pass "kelvaro" without the ".desktop" suffix, because Qt expects it that way. I'll take the icon from a shared gui::ApplicationIcon helper instead of loading a path here, so other code can reuse the same built-in pictures. Whether that helper and the kelvaro.desktop entry already exist needs checking. A unit test can assert that QGuiApplication::desktopFileName() is "kelvaro" and that QApplication::windowIcon() is not null.